The text layer has several private copies of the same small helpers. Blank trimming, the ASCII-caseless byte compare and long-long-to-decimal formatting are each written again in separate files. The copies can drift apart, and a fix to one leaves the others behind. Each helper should have one shared, ASCII-only definition that all callers use, with no change in behaviour.

In this file, equalsAt does its own caseless loop. It lowers each byte with AsciiLower, after a bounds check that returns false when at is past the end or the tail is shorter than sub. Other files repeat that loop as sameIgnoringCase and inside sameMiddle, and two files each keep an anonymous-namespace trimBlanks and decimal. I'll put EqualsCaseless and EqualsCaselessAt in chartype.h next to AsciiLower, so that caseless logic sits beside the folding it relies on. equalsAt's caseless branch will delegate to EqualsCaselessAt, which keeps the same bound: false when at exceeds the size, true for an empty needle at the end. The exact branch keeps the compare with the same guard. TrimBlanks becomes a public function here, next to ViewBetween, and DecimalText moves to the units code.

The callers need updating. The length and font-size file should include strutil.h and drop its local helpers. The file lookup no longer uses strutil but needs fileutil.h and gets EqualsCaseless through chartype.h. In sameMiddle the caseless branch now goes first, so the memcmp fast path stays for exact matches only. Tests should cover bytes 128–255 compared exactly, a position past the end, an empty needle, and trimming of an all-blank string.